prepareLaunch, the step a prepare-only run leaves for later launches, does not apply the checks the launch itself applies. It opens a launch file or copies a java that another user could have written. It also names the java copy after an application name that may not be a valid file name. Prepare should refuse exactly what the launch refuses, with the same error kinds, and the header comments should describe the refusals.

Today launchFromLaunchFile does two things inline. It opens the launch file only when isTrustedBelow passes for the launch file below the version folder, and otherwise reports kNotFound. It then goes on to the private JRE and prepareAppExecutable. The launch-file check is probably not reached by prepareLaunch's own path to prepareAppExecutable, and nothing checks the application name before it becomes the name of the java copy. I plan to put the open-if-trusted logic into one helper, openLaunchFile, and the java logic into another, appExecutable. appExecutable returns kNotFound for an untrusted bin/java and kUnsupported for a name that fails checkPathName. A java that is simply missing still fails later at its copy. Both launchFromLaunchFile and prepareLaunch will go through these helpers, so the checks cannot drift apart. I prefer this to copying the checks into prepareLaunch.

In the header I document kUnsupported for class 0 on launchFromLaunchFile. I also document, for prepareLaunch, the untrusted-file kNotFound case and the rule that nothing is made for a bad name. Its caller in classifyRun ignores the result, so its comment should say that the launch refuses the same things again.

Tests should cover four cases: a launch file writable by another user gives kNotFound from both calls, an application name containing a slash gives kUnsupported with no copy made, a replaceable bin/java is refused, and a missing java still fails at the copy.